Copying a Mac file to the PC in MacBinary mode still writes it under a ".txt" name. The output also ends at the exact fork length instead of being padded to a 128-byte boundary, so other tools may not read it as proper MacBinary. MacBinary copies should get a ".bin" name and forks padded to 128 bytes. That way hfsutils and similar tools can unpack them with both forks, type, creator and Finder flags intact.

Today a "copy /b Top.txt" produces Top.txt of exactly 131 bytes: the 128-byte header followed by the three data bytes of kHi with nothing after them. That breaks the MacBinary convention, in which each fork is padded to a 128-byte multiple. The ".txt" name also hides what the file is. I want the MacBinary writer to pad each fork, including the last one, to 128 bytes. Packed copies should be named ".bin", and BinHex ones ".hqx". The header's data fork length must still be the real length, not the padded one, which the limits test already checks at offset 83.

In this CLI test the expectations become Top.bin with a size of 256. The payload sits at bytes 128 to 131 and the rest is padding. The limits test needs the same padding arithmetic and the ".bin" extension. Round trips through hfsutils in both directions should confirm that the forks, type, creator and flags survive the copy. I also want to make sure the reader still accepts padded input.